The UI types still carry legacy-style names: TfrmMain, TfrmCover, TfrmAbout, TlvFilesRecord. Tests and the entry point read poorly because of them. Rename them to plain, descriptive names so the main window, splash cover, about box and job record say what they are, with no change in behaviour.

The main window type is ui::TfrmMain. The test fixture's Show() helper creates and returns it, and the fixture holds it in a std::unique_ptr member. The same prefixed style shows up in the splash cover (TfrmCover), the about box (TfrmAbout, reached through AboutWindow()) and the per-row job data (TlvFilesRecord). The record's WatermarkFont field sits oddly next to TextX and TextY.

I am renaming the types to MainWindow, CoverWindow, AboutWindow and JobRecord rather than adding aliases, so that only one name survives. Because the about type now takes the name AboutWindow, the accessor that returns it becomes About(). I also rename WatermarkFont to TextFont to match the other text fields. In this fixture only the return type, the make_unique call and the member type change. The MainWindowServices construction and the disc-folder predicate stay as they are. Every user has to follow: main(), the job-list, layered-job, run-failure and splash/about tests, and probably the headers and sources that declare these types, which still need a look. The existing tests are enough to cover this, since nothing about behaviour changes; they only need to compile and pass against the new names.